In a long line with no symbols, such as a line of Chinese prose, the syntax scanner produces one huge text run. Typing or deleting a single character anywhere in such a line makes the incremental re-scan run to the end of the line, which for a line of a megabyte or so is far too slow on every keystroke. GBK text makes it worse. An edit in a long plain line should re-scan only a few kilobytes around the change. The colours must stay exactly what a full scan would give, in GBK and in UTF-8.

Today the scanner may stop only in `StartRun`, when a new run begins at or after `stopAfter_` and an old resumable run starts at the same position. Inside a text run the common-case loop just advances `pos_` over `plain_` bytes and updates `mark_`. No run ever begins there, so a plain line yields one run and the scan cannot stop until the line ends. `StopAfter` in the source edit adds a second problem. It walks forward from the change over every byte in 0x81..0xFE. In GBK prose both bytes of every character fall in that range, so `stopAfter` itself lands at the end of the line.

My plan is to cut long text runs into pieces. A text run gets checked once it is `kCutLength` long, and also where the next old run behind the change begins, because an old cut there is a place the scan can stop. `PlanCut` computes that position, `checkAt_`, and the plain loop runs only up to `checkAt_ - 1`. That keeps the hot loop tight; the alternative of testing on every byte would slow it. `TryCut` then splits the run by calling a new `BeginRun(Text, cut=true)`. `BeginRun` is the tail of `StartRun` pulled out, so a cut run goes through the same stop test as any other run. A cut run carries a flag, and old runs need to report it through `Cut()`. That part of the run representation still needs a look.

A cut must never change colour. The byte before the cut has to be non-ASCII or whitespace, so no word is split. It also must not be the first character of any style's ignore (escape) string, because escape counting looks back across it. The byte after the cut must not be a digit, so no number, decimal point or exponent reads differently. `mark_` is reset to `pos_` in a new run. That gives the same meaning as before, because the preceding byte is already a non-word byte. `cutAfter_` is a 256-entry table built once in the constructor. In split mode nothing is cut, since runs are already split there.

The GBK lead-byte walk moves out of `StopAfter` and into the scanner. `StopAfter` keeps only the two-byte lookback and the escape run, so it becomes `max(changeEnd + 4, e + 1)`. The old runs behind a lone ASCII byte may have decided trail-versus-ASCII by looking back over lead bytes into the change. So in GBK, `MayStopHere` allows a stop only in two cases. Either the byte before `pos_` is in the lead range, or some non-lead byte lies between the change and `pos_ - 3`. `leadWalk_` starts at `stopAfter - 3` and only moves forward, so repeated checks stay linear. Stops at a scan limit (`limit_`, `atLimit_`) also need handling in `BeginRun`. They are kept separate from stops on an old run.

A few edge cases matter. `TryCut` has to advance `nextOld_` itself and re-plan only when the cut was not yet due. An old run counts as a cut point only when it lies at or beyond `stopAfter_`. The loop must break when a cut stops the scan. `Scan` has to reset the new state: `cut_`, `atLimit_`, `nextOld_` and `leadWalk_`. It then calls `PlanCut` before the loop.

Tests should pin down three things. First, colour invariance: slide the cut point over every byte of a tail containing numbers, exponents, decimal points, escapes, GBK pairs and tabs, and compare the painted kinds. Second, a bound on re-scan size: in a 1 MB GBK line, a typed and a deleted character each scan at most about `3 * kCutLength`. Third, random edits on long plain text in both GBK and UTF-8 must colour like a full scan. Adjacent plain text runs are compared as one, because where the cuts land depends on the edit history.